Unmapping a mount costs a full copy of every entry it removes. Catalog::unmap hands back the removed entries as a vector. When a checkpoint is active, remove_entries also copies each removed entry into the restore record before moving it out to the caller. The workspace only uses that vector to plan deletions on disk and then to report a count. Large mounts therefore pay for copies that nobody needs. Unmap should report how many entries it removed, and restore() should still bring every removed entry back whole and in its place.

Today remove_entries takes two callbacks: `remove` picks the entries to drop, and `take` receives each dropped entry by rvalue. When recording_ is set, it first copies the entry into the reinsert record with emplace_back(i, entry), and only then moves it into `take`. Of the callers, rmdir and unmap_all pass a `take` that does nothing. unmap is the one that collects the entries into a vector. So under a checkpoint every removed entry is copied once and then moved. Without a checkpoint, unmap still moves everything into a vector that the workspace uses only to build a RemovalPlan through pointers(removed), and then only reads its size.

The fix is to stop handing entries out at all. I drop the `Take` parameter, and when recording I move each entry straight into reinsert.entries, so the checkpoint owns it and nothing is copied. unmap then returns the std::size_t that remove_entries already computes, and rmdir and unmap_all lose their empty lambdas. I could keep a callback and move into it, but then the checkpoint would need its own copy, and the copy would come back. The entry can only live in one place, and the restore record is the place that needs it.

The workspace side has to change with it. Workspace::unmap needs the removed entries before the catalog drops them, to plan removal on disk. It can take pointers into the catalog's own entries for paths at or under the mount, in list order, and plan from those. It then clears the pointers, because they go stale once the catalog changes, and calls catalog.unmap after remove_planned. That matches how rmdir already plans before changing the catalog, so one small helper that filters by is_at_or_under can serve both. The header comment for unmap and for unmap_all needs to be updated to match.

Edge cases: the duplicate-path branch erases nothing from the index per entry and rebuilds it, which is unaffected by moving the entry. Moving leaves entries[i] in a moved-from state, but that slot is then overwritten by a later survivor or dropped when the list is trimmed, so the moved-from object is never read. The tests should pin the count for a normal mount, for duplicates, for the root, and 0 for an empty mount. They should also checkpoint, unmap, restore, and compare against the catalog from before, to show the moved entries come back intact.